The cleanup that removes folder entries modified before a cutoff converts each entry's modification time to a Date with its own private arithmetic. I want that conversion shared with the rest of the code. Entries right at the cutoff must be kept or removed exactly as their timestamps say.

Right now `removeEntriesModifiedBefore` stats each entry and passes the result to a file-local `modificationDate`. That helper adds `st_mtim.tv_sec` and `tv_nsec / 1e9` as doubles and wraps the sum in a `duration<double>` to build a `Date`. A double that holds present-day epoch seconds cannot keep every nanosecond, so two timestamps a few nanoseconds apart can land on the same value. The `>= cutoff` test can then keep or drop an entry that sits right at the boundary in a way its real timestamp does not justify. The conversion is also generic timespec-to-Date logic, hidden in an anonymous namespace where nothing else can use it.

I'd rather drop the local helper than tune its arithmetic in place. The loop should call `dateOf(status.st_mtim)` from `common/time/file_time.h`, so that every place that turns a file time into a `Date` agrees. I still need to confirm how that function handles nanoseconds and negative seconds. Nothing else in the loop changes: ENOENT is still skipped, other stat errors still throw, and entries at or after the cutoff are still kept. A test should set an entry's mtime to exactly the cutoff and expect it to stay, and set another one nanosecond earlier and expect it to be removed.